The car and wreck size accessors are written as one-line function bodies. The rest of the codebase is being reformatted to a consistent style: bodies on their own lines, long calls wrapped, one case per line. These should match so formatting checks and diffs stay clean.

Right now CarWidth, CarHeight, WreckWidth and WreckHeight each sit on a single line. Each one looks up its table at ModelIndex(m). The other files are being reformatted in the same pass. Their short helpers such as RoundI, TruncI, BikeUprightImage and TopSpeed get their bodies on separate lines, long DrawRotate calls are wrapped, and switch cases are split one statement per line. That looks like a formatter setting that no longer allows short functions on a single line, probably together with a column limit. If this header stays compact, it will keep showing up as noise whenever the formatter runs.

This is purely a layout change. Each accessor still returns the same table entry through ModelIndex, so range checking and clamping behave exactly as before. I am expanding each body onto its own lines rather than adding exceptions to the formatter config, because the other files already follow the expanded style. No new test is needed, since behaviour does not change. The existing build and any format check should pass unchanged.